Starting a child process mixes two jobs in one routine: making the three pipes and launching the child, and then starting the output readers and cleaning up if that fails. That makes the start-up path harder to read and to change without breaking the rule that only the parent's pipe ends stay open. I want the pipe and launch work split from reader startup, with no change in behaviour. The file should also include the standard headers it relies on, and the line reader's comment should say whether a stream that ended or failed is read again.

Today `Proc::Run::Start` opens three pipes with `OpenPipe` and calls the free function `Spawn` with the child's read end of the stdin pipe and the write ends of the stdout and stderr pipes. It then moves the parent's ends into `in`, `out.fd` and `err.fd`, sets `started`, starts a reader for each output stream, and calls `AbandonStart` if either reader fails. The comment about the child's ends closing when the pipes go out of scope sits in the middle of all this, and it is easy to lose. The pipe setup is a unit of its own: it either leaves the parent holding its three ends and a `pid`, or it fails and leaves everything untouched.

I plan to move that unit into a member, `Proc::Run::Spawn`, and have `Start` call it first and return early on error. This keeps `started` false when the spawn fails, as it is now, because `started` is set only after a successful spawn. The local `Pipe` objects still live only inside the new member, so the child's ends close when it returns and the readers see end-of-stream as soon as the child closes its side. The comment about that moves onto the member. Adding a member with the same name as the free function would hide the free function inside the member, so the call from inside it would not reach it. For that reason I rename the free function to `SpawnChild`. Any other callers of the old free `Spawn` in this file still need a look, and so does any forward declaration elsewhere.

The file uses `std::vector` and `std::move`, so I include `<vector>` and `<utility>` directly instead of relying on other headers to pull them in. I also add `<string_view>`, which the file probably uses or will use. The `LineReader` comment gains a sentence saying the end condition is kept, so a stream that ended or failed is not read again. I need to confirm that the reader really behaves this way before I document it.

Tests should show that nothing changed. A command that is not found makes start-up fail with the spawn error and leaves the run not started. A child that writes a few lines to stdout and stderr and exits has all its lines read, and both readers finish once the child closes its streams. That last point catches any regression where a child's pipe end stays open in the parent.